The mapping from HTTP traffic kinds to traffic-event kinds is copied into more than one client-side source, and timing conversion is duplicated too. Each copy can drift. Keep one shared definition so every probe and suite reports traffic and timings the same way.

This file carries its own TrafficKindOf in the anonymous namespace. It maps THttpTraffic::RequestHead and ResponseHead to the matching TTrafficEvent kinds and sends Status, and anything past the switch, to TTrafficEvent::TKind::Status. The seek suite has an identical copy, plus TimingsOf, which turns THttpTimings into TExchangeTimings. Two private copies of the same switch are the whole problem. If a new traffic kind is added, one copy gets updated and the other quietly falls through to Status.

I'm moving both helpers into a shared ClientEvents header and including it here. I'm deleting the local copy rather than keeping it as a wrapper, since a wrapper would keep the duplication alive. The shared version has to keep the exact fallback-to-Status behaviour. I still need to check that no local name now clashes with the shared one and that every caller sees the header. A small test should pin each enum value to its event kind, with Status as the default.